Background coroutines in the device swallow any error that escapes them. This includes renewal scheduling and sending, connection loops, job runs, process reaping, and socket work. When one of them dies, nothing is recorded. Each escaped failure should leave a log line that names what the task was doing, so these silent stalls can be diagnosed.

Right now `RenewalSchedule::schedule` and `startSending` build a `CancellableTask` from the executor alone. `CancellableTask::start` spawns the coroutine with a completion lambda that ignores the `std::exception_ptr`. So if `cycle` or `send` throws past its own handling, the renewal quietly stops. Other spawn sites with `boost::asio::detached` or empty lambdas drop errors the same way. Logging inside each coroutine would be repetitive and would still miss whatever escapes. The better fix is to give `CancellableTask` a logger and an operation description, and to report from the completion handler. Making these constructor arguments forces every call site to say what it runs.

Here I pass the schedule's `log()` with "schedule the renewal" and "send the renewal". Other users of `CancellableTask` have to be updated too, because the old constructor goes away. Bare `co_spawn` sites switch to a shared logged completion. One edge case needs a look: cancelling a task probably ends it with operation_aborted. Whether that is logged as noise depends on how the completion helper treats that error, so I need to check it. A test should make a task throw and assert that exactly one log line names the operation. It should also confirm that a clean finish logs nothing.